Our TIFF reader refuses any page whose integer samples are 64 bits wide and reports "unsupported bits per sample: 64". That includes unsigned and signed 64-bit grayscale, with or without a horizontal predictor. libtiff decodes the strips and tiles of such pages without trouble, so tools like tiffcp can copy them, while we reject the whole page. We want 64-bit integer samples read like the other integer widths. Other widths above 32, such as 48, should still be refused cleanly.

Two places enforce the limit today. `TIFFRowLayoutOf` returns rlNone for any non-float page with more than 32 bits per sample, and `TIFFLayoutRefusal` builds the "unsupported bits per sample" message when `b < 1 || b > 32`. Float pages already accept 64 bits as a separate case. The integer path stops at 32 probably because `PickExtract` only has byte-aligned extractors up to `ExtractInt<4, Big>`, and every other width falls through to `ExtractBits`, which likely cannot handle 64. I will allow exactly 64 as an exception in both checks rather than raise the bound, so 33 to 63 and anything above 64 are still refused. I also need to add an `ExtractInt<8, Big>` case in `PickExtract`. Both checks must change together, or the refusal text and the layout decision will disagree.

Some things still need a look. The unsigned/signed handling and the later conversion to output values must cope with a full 64-bit integer. The horizontal predictor path must add in 64-bit width. On the test side, the refusal test that used 64-bit integer samples as its example should move to a width that is still refused, such as 48. A 64-bit grayscale fixture with a predictor and little-endian order should check that samples using all 64 bits come back intact. The corpus test could also count pages libtiff can copy but we refuse.